The book player can only run a book with the reader compiled for the host, working from the file's settings and document. There is no way to run the file's own DOS code the way a real PC would. That makes it hard to check that the file's code behaves like the native reader, or to run books whose behaviour depends on that code. Users should be able to ask for the x86 engine from the command line, with native staying the default. When the file's code fails, or the engine cannot start, the user needs a clear message and a fault exit status. The help text should describe all of this.

Today the player parses its options into a PlayerOptions. It calls run_book(pc, options.engine), and the only Engine value is native, so nothing on the command line can choose the engine. The result maps onto exit statuses: a terminated run returns pc.exit_code(), keys_ran_out returns 124, and anything else returns status::fault (70). On a fault it prints "book: the run ended in a fault: " followed by pc.fault_message(). The x86 value is being added to Engine elsewhere. What remains here is to expose it and to handle the new ways a run can end.

For the option, I'll follow the existing pattern used for --page. A small parse_engine helper accepts "native" or "x86" and throws UsageError for anything else, so a bad value becomes exit 64 like the other option mistakes. The message quotes the bad value. The branch in parse_player_options sits beside --page and --keys and uses value_of, so both "--engine x86" and "--engine=x86" work. Native stays the default because options.engine keeps its default when the option is absent.

The harder part is failure. The header for run_book now says it throws std::runtime_error when the engine cannot start. Letting that escape run_book_player would skip terminal->close(), and the user's terminal would be left in raw mode. So I catch std::exception around the call and keep the message. I close the terminal first and only then print "book: " plus the message, returning status::fault. I considered mapping a failure to start onto a different status, but besides 124, which is for a key script that ran out, the documented set only has 70 for a run that did not finish, so fault fits. It also means the ports are not closed in that path, which is probably acceptable since nothing ran. That still deserves a look, in case a port has already opened its destination.

A fault of the file's code — an invalid instruction, a processor exception, or a loop that never calls the BIOS or DOS — comes back as RunEnd::fault, with the reason in pc.fault_message(). To tell it apart from a failure of the simulated PC, the message on the x86 engine reads "book: the book's code failed on the x86 engine: " instead. The exit status stays 70 either way. The usage text gains the --engine option and a fuller description of status 70, matching the updated comment on status::fault.

Tests should check that --engine native, --engine x86 and the inline form parse correctly. An unknown value like "arm" should give exit 64 with the quoted value. A run with no --engine should stay native. On x86, a file whose code hits an invalid instruction should exit 70 with the x86-specific message. A forced start failure should print the engine's message after the terminal is closed and return 70.